The suggestion row test reads the symbol tile's state directly. It asks the glyph which symbol name it holds and which colour it resolves to, and it compares the red channel with a hard-coded 0.9. So the tile has to expose accessors that exist only for the test. The test also never checks what actually reaches the screen. I want the test to check the drawn result instead. The highlighted row's globe should be drawn in the accent colour, and the plain row's should not. A search suggestion should draw the magnifying glass, not the globe. With that done, the glyph no longer needs to expose its symbol or colour publicly.

Right now SymbolGlyph has two public accessors. `symbol()` returns the stored name, and `color()` resolves the current ink to a GdkRGBA. The suggestion row test uses both. It checks `symbol()` against "globe" and "magnifyingglass". It checks that `color().red` equals 0.9 for the highlighted row and differs from 0.9 for the plain row. These checks pass as long as the fields hold the right values, even if nothing is drawn. The 0.9 also duplicates the accent's red component instead of reading it from `accent`. I want to move `color()` into the private section and drop `symbol()`, so the assertions have to be made on pixels.

To read pixels I need a reference: the same symbol drawn alone, in opaque black ink, at the tile's size. I'll create a second SymbolGlyph with `symbolPixelSize(13)` and give it a size request of `SuggestionRow::kIconFrame` and centred vertical alignment. It goes in a Box beside the row, so both are realised in one window, and I register the symbol icons on that display. The window then has to be presented at the start of the test, not just before the blank-tab part, because every assertion now depends on drawn output. The later blank-tab comment loses its note about needing a window.

The comparison goes in a helper, `inkOfSymbol`, that works on `testing::pixelsOf` for both widgets. If the buffer sizes differ, it gives up. Where the reference is fully transparent but the tile has alpha above 40, the tile is drawing some other shape, so it returns nothing. Where the reference alpha is below 255, the pixel is on the antialiased edge and blends with the tile's backdrop, so I skip it. Where the reference is fully opaque, every tile pixel must match the first such pixel within 2 per channel, or the symbol isn't drawn in a single ink. If there are no solid pixels at all, it also returns nothing. Downloaded textures are laid out blue, green, red, alpha, so I swap channels when building the Color.

Comparing against a second glyph seems better than keeping `symbol()` for the test. It exercises the real render path and the icon registration, and it doesn't tie the test to how the widget stores its state. Comparing against hard-coded pixel masks would break whenever the icon art changes. The helper sets the reference's symbol on each call, so one reference serves both globe and magnifying glass.

The tolerances matter. The highlighted ink should be within 0.01 of `accent.r`. The plain ink has to differ from it by more than 0.1, which is more robust than a float inequality against 0.9. For the search suggestion I check two things: the magnifying glass matches, and asking for the globe yields nothing. That proves the shape really changed. A tile whose backdrop covers pixels outside the symbol might trip the "another shape" rule. The threshold of 40 tolerates faint backdrop, though I should probably confirm against the tile's actual backdrop alpha.

Other code that calls `symbol()` or `color()` needs a look, since both leave the public interface. The extra includes are `<cmath>` for `std::abs`, `<optional>`, and the header for `registerSymbolIcons`.